Exporting stored readings to a spreadsheet is moving onto its own thread, so that saving one no longer freezes the window. The history-export benchmark still treats the save as one blocking call. It would time only the start of the export and would never learn whether the export worked. It should wait for the export to finish and report whether it succeeded. It should also report how long the GUI thread stalls while the export runs. Its default size should grow to a million readings, because one-a-second logging makes histories that large realistic.

Today each round builds a TableModelDevData inside a scope, calls selectDate(from, to) and takes saveAs's boolean as the result. The elapsed time of that block is the export time. The benchmark compares that time with a direct libxlsxwriter write of the same cells and passes when the ratio is at most 1.5 and peak memory stays at or below 150 MiB. The default is 525,600 rows, one a minute for a year, over 3 rounds.

With the export moved to its own thread, saveAs only starts the work. It returns false when it cannot start, and the real outcome arrives later through the model's exportJob() as HistoryExportJob::finished(bool). Under the current code the timer would stop almost at once. The model would also go out of scope while the job may still be writing, and a file that fails halfway would still count as saved. The round has to wait for the finished signal.

I'll move one export into a helper. It builds the model, selects the range, connects finished to a local QEventLoop that records the flag and quits, calls saveAs, and then runs the loop. If saveAs returns false, the helper returns false and the loop never runs. I connect the signal before calling saveAs so that an export that ends quickly cannot slip past. I use a plain QEventLoop rather than QSignalSpy::wait, as the unit tests do, because the benchmark has no reason to pull in QtTest. The loop also lets me measure something the old synchronous design could not: how well the GUI thread keeps turning. A QTimer at 10 ms, with a QElapsedTimer restarted on each timeout, keeps the longest gap between turns. Both start right after saveAs returns, so the figure covers the period while the export runs on its own thread, and that is how I'll word it in the comment and the output. The round timer in main still wraps the whole call, so the export time now includes the wait until finished.

The stall is reported but not added to the pass condition. It depends heavily on the machine, and the limits on ratio and memory stay as they are. Across rounds I keep the largest pause, since the worst case is what a user notices. The timer's lambda has no context object, but the QTimer is local to the helper, so the connection ends with it and cannot fire on a dead stack frame.

The default grows to 1,000,000 rows, about two years at one a minute or twelve days at one a second, and the usage line and header comment change to match. A million rows tests the memory limit harder, and it fits one-a-second logging. Whether the fill step and the export's row-count handling cope with that size is probably fine, but it is worth one run to confirm.

The unit tests that call saveAs on the reading and alarm models have to wait for finished in the same way, or they would read a file that is not yet written. They should fix two things: finished reports true for a good export, and the file it leaves has the expected headers and rows. The benchmark's new output line then shows whether the GUI thread really stays free during a large export.